Every child the agent runs today inherits too much from the agent. It gets every open descriptor, including the listening socket, so a child that outlives the agent keeps the port. It gets the agent's full environment, including the app token. It runs under whatever locale the agent started in, so dates and messages from tools such as `who` vary from host to host. PATH lookup still uses relative entries like "." or "bin", so a file in the working directory can be picked up. A stop also has no way to end children whose collections will not finish. Children should get only stdin, stdout and stderr, an environment without the token, and a fixed C.UTF-8 locale. Only absolute PATH entries should be searched. A stop needs a last-resort way to kill every child still being waited for.

Right now `RunChild` hands `environ` straight to `posix_spawn`. The only file actions it adds are for stdin and the output pipe. `LookPath` skips empty PATH entries and nothing else, so ".", "./" or "tmp" are all searched relative to the agent's working directory. The wait at the end is a `waitpid` loop: it polls with `WNOHANG` until the deadline kill, then blocks. The child's pid exists only in that call's local variables, so nothing outside the call can reach it.

Descriptors first. Marking every descriptor close-on-exec would have to cover sockets opened by libraries I don't control, so that can't be made complete. A closefrom file action starting at `STDERR_FILENO + 1` settles it in one place, whatever is open. It is a glibc extension, so the minimum glibc version the build targets still needs a look.

For the environment I want a small pure function that takes an env array and returns the strings. The test can then feed it a fixed array instead of mutating the process environment. It drops entries that start with "TARNWICK_APP_TOKEN=" and any "LC_ALL=", then appends "LC_ALL=C.UTF-8". Matching on the name plus the "=" matters, because a variable like TARNWICK_APP_TOKENX must survive. C.UTF-8 is built into glibc, so it never depends on installed locales. `RunChild` copies the strings into a `char*` vector and passes that instead of `environ`. PATH lookup keeps only entries that start with '/'. The header comment should say that relative and empty entries are skipped.

The stop path needs a process-wide list of live children, each with a pid and whether it runs in its own group, guarded by a mutex. The kill function sends SIGKILL to the group when there is one, and always to the pid itself. The catch is pid reuse. If a child is reaped while still on the list, a concurrent kill could signal an unrelated process that got the same pid. So the wait changes to `waitid` with `WEXITED | WNOWAIT`. That sees the exit but leaves a zombie, which holds the pid. Only after `untrack` do I reap with a blocking `waitpid`, retried on EINTR. With `WNOHANG` and nothing ready, `waitid` returns 0 with `si_pid` 0, so the loop has to compare `si_pid` against the pid rather than trust the return value. Any other error breaks out of the loop and still goes through untrack and the reap.

The group flag is computed once as `output != ChildOutput::kPassThrough`, matching the existing rule for who gets `setpgid`. Both `killChild` and the tracked entry use it, so a pass-through child never gets a group kill. The kill function only signals; the waiting call still reaps. After the stop's kill, the waiting thread sees the exit, untracks and reaps as usual. `timedOut` is set only by that call's own `killChild`, not by the external kill.

Tests should pin each piece down. A shell child with an extra pipe open in the parent should see exactly descriptors 0, 1 and 2 under `/proc/$$/fd`. The env function should be checked on a fixed array, including the TOKENX case and the empty-environment case. A real child should see the token unset and LC_ALL=C.UTF-8. A planted executable in a temp working directory must not be found or run under ".", "", "::", "./" or "tmp", but must be found when its absolute directory is on PATH. Last, a child blocked in `RunChild` on another thread should return once the kill function is called.